When a request's outPath is relative, the answer should still tell the client exactly where the file landed. That may not hold today on every output road, including the sound window render and a video's thumbnail. A client whose working folder differs from the engine's cannot reliably find the output from the answer alone. The wanted behaviour is the same on every road. A relative outPath is written under the engine's working folder and answered as that folder joined to it. An absolute outPath is answered exactly as it was sent. This behaviour should be pinned by a test.

The output-places tests already cover each road through helpers such as `everyRoad()`, `RoadSession`, `roadMedia()`, `streamKinds` and `freshFolder`. They check where files go and that a cancelled export leaves nothing behind. They do not check what the answer's `path` says when the sent outPath is relative. I can't assume every road resolves and reports relative paths the same way. The sound window (`render.segment` on the audio track) and `asset.thumbnail` for a video are separate methods that probably build their answers separately. So the engine side still needs a look on each of them, and any road that echoes the relative string back has to change.

I'll add one test that walks a table of asks. Each ask has a label, a method, a params builder and an output name. The table holds every road from `everyRoad()`, plus a sound window from 0 to 2000000 µs on the audio track and a video thumbnail at 1000000 µs with maxLongEdge 64. The params builders differ in shape, so I'll store them as `std::function`, which needs `<functional>`. Putting all of this in one data-driven test keeps the rule stated once. Separate tests per road would let the rule drift between them.

For each ask I send two paths. The absolute one deliberately contains a "." component, `dir / "out" / "." / name`. The answer must return it exactly as sent, with no normalising and no canonicalising. The relative one is computed with `fs::relative` against `fs::current_path()` and goes into a "sub" folder that does not exist yet. This checks that the missing folder is made under the working folder, and that the answer equals `current_path() / relative`. I'll assert the relative path really is relative, so the test can't pass by accident on a system where `fs::relative` falls back to something absolute.

The test checks that a `result` exists. It compares `result.path` by canonical JSON, so that a missing path shows up as "none" rather than crashing. It also checks that `streamKinds` finds streams at the answered path, so the answer names a real file and not just a plausible string. Using one `RoadSession` for all asks keeps the cache shared, as it would be in normal use.